Every song-list operation loads MySongList.xml into the MSXML DOM and, for a change, saves the whole tree back. On long lists this probably makes each add, delete, rename or lookup slow. The file the program writes itself has a plain, predictable layout, so that file should be read and changed faster. Answers, error messages and the bytes left on disk must stay exactly what the DOM path produces. Any other file must keep working as it does now. A temporary file left by a save that was killed should also be cleaned up at start.

Today each public operation of CSongListStore builds a CXmlDoc, loads the file and finds the root, and walks the children with CXmlDoc's static helpers. LoadAll, ListSongs, AddList, RenameList, AddSongs and DeleteSong each carry their own copy of that walk, and every change ends in Save, which writes the DOM out whole. That is simple, but it means constructing and serialising a full MSXML document on every click. I also want a second route for the common case, and with six hand-written walks the rules would exist twice and could drift apart.

So first I pull the rules out of the methods into templates over a Doc and a Node: ReadLists, ReadSongs, AppendList, RenameLists, AppendSongs and RemoveSongs, plus IsNameWithText. They call the same small set of operations the loops already use: FirstChild, NextSibling, IsNamed, Text, SetText, CreateElement, Append, Remove and CountChildren. For CXmlDoc to fit, its statics need to take a Node by reference (a CComPtr alias) instead of a raw IXMLDOMNode pointer. That lets the old .Get() calls go, including in StartFresh and SetRoot. A byte-level reader and writer, CCompactXml, then provides the same interface over the file exactly as this store writes it. A Change helper tries the compact form first and falls back to Open and the DOM otherwise. Either way it reports the same pszFailure message and saves through the same templated Save, which keeps the existing "保存歌曲列表失败" text.

The compact path is taken only when its output can match the DOM byte for byte. On reading, the rule is that CCompactXml accepts a file only when the DOM would write that file back unchanged. A byte-order mark, indentation, single-quoted or lowercase declarations, empty pairs instead of self-closing tags, escapes the DOM rewrites, text the DOM trims, attributes, comments and deeper nesting all go to the DOM. On writing, RenameList and AddSongs pass CCompactXml::CanWrite over the new text, so a name or path the compact writer cannot express the way the DOM would is handled by the DOM. AddList and DeleteSong only create fixed tags or remove nodes, so they always allow the compact route.

Some edge cases need care. RemoveSongs must keep taking the next sibling before removing, or a run of equal paths would skip entries. AddSongs still targets only a list whose first child is its name. AddList keeps numbering by child count, which is only sound because lists are never removed. In LoadAll the DOM branch used to guard against a missing root inside the loop, so I keep that check before calling ReadLists. ListSongs on the compact path no longer goes through Open, but a file that fails the compact load still reaches Open and its error reporting.

Save writes to a temporary file and then renames it over the original. A process killed between those steps leaves the temporary file behind while the real file is whole. LoadAll runs once at start, so it is the right place to delete TempFileFor(kFileName) before reading anything. Separately, CXmlDoc::Save should make a declaration it keeps from a file name UTF-8, because the DOM writes UTF-8 whatever the declaration says. The header comments for the class, LoadAll and Change need updating to match.

The tests should pin down two things. First, a table of byte strings where IsCompact holds only when a load and save through the DOM returns the same bytes. Second, every operation run once on a compact file and once on the same content with a byte-order mark (which forces the DOM route), checking that both give the same return values, the same lists and songs, and the same file bytes afterwards.